Tempo estimation currently needs the whole onset envelope kept in memory, one value per band frame, until the end of the run. For long inputs that store keeps growing. Callers want each frame's onset strength handed straight to a running tempo estimate so that no envelope has to be kept.

Right now OnsetEnvelope::addFrame validates the band count, sums the positive rise of each band over the previous frame (the first frame gives 0, non-finite levels count as 0), updates m_previous, and appends the result to m_values. The summariser and the rhythm plugin then read values() at the end and pass the whole vector to estimateTempo. For long recordings that vector grows without bound.

I'll move the body into a new nextFrame that returns the strength without storing it, and turn addFrame into a one-line wrapper that pushes nextFrame's result, so existing callers and values() behave as before. The throwing paths still append nothing, because the push only happens if nextFrame returns. Callers switch to feeding a TempoTracker frame by frame. Tests should check that nextFrame matches what addFrame appends, and that the tracker's estimate probably equals estimateTempo on the same envelope.